Resending a document that was already signed on an earlier attempt does not work. An NF-e, NFC-e, CT-e or MDF-e kept in the send journal before an answer that never arrived would be signed again, and the QR group would be appended a second time. The authority would then see a different or malformed document for the same key. The document must go out again exactly as it was first signed, with its QR group included once. The stored copy of an NFC-e, which is archived and printed, must also carry the QR group it was sent with.

Today, assinaELimpa always signs the incoming document through p.assina, and after that autorizacaoNFe and autorizacaoCTeMDFe build on the signed text without checking anything. For an NFC-e, autorizacaoNFe appends an infNFeSupl block whenever the type is NFCe. For CT-e and MDF-e, autorizacaoCTeMDFe always places the infCTeSupl or infMDFeSupl group before the signature. The intake flow is going to keep the signed document in the send journal before sending it, and later feed that same text back when it resends or settles the document. Fed through today's code, it would be signed a second time and get a second QR group. I also notice that autorizacaoNFe sets c.documento before the NFC-e group is appended. So the copy that gets stored and printed lacks the QR code that actually went out.

To fix this, PedidoCorpo gets a jaAssinado flag. The caller fills it from its send options. When the flag is set, assinaELimpa passes the document through unchanged instead of calling assina. I don't want to detect an existing Signature in the text instead, because the caller knows exactly which document it kept. I also want the QR insertion to be idempotent. The NFC-e branch skips the group when the text already contains infNFeSupl, and the CT-e/MDF-e path checks for its own Supl tag before calling antesDaAssinatura. I move the c.documento assignment to after the NFC-e group is added, so the stored document matches what is sent.

Edge cases: the access key still comes from chaveDoId on the text, so a re-sent document yields its own key. The lot number is derived from that key. If signing fails, the text is empty, and a jaAssinado document with an empty body would likewise be reported as a failure. Tests should pin down four things. Signing must be skipped when jaAssinado is set. An NFC-e that already has infNFeSupl must not get a second one. CT-e and MDF-e must keep a single Supl group. The stored NFC-e document must contain the QR group.